The tray's arrival notices subscribe to Kalvex's SharedReminderArrived signal by hand-written name strings and a string SLOT signature. A renamed signal or a changed argument list fails silently at run time. The subscription should be checked at compile time, like the rest of the Kalvex calls.

Today the ArrivalNotices constructor calls QDBusConnection::sessionBus().connect with the service name, object path, interface name and KalvexBus::sharedReminderArrived. It binds these to SLOT(take(QString, int, QString, QString, QString)). Nothing checks the match when building. If the signal's name or arguments drift, the connect just fails at run time and no notice ever shows. The other Kalvex users are moving to the generated KalvexKVClassInterface from common/KalvexProxies.h, so I do the same here. I construct the proxy with the same service name, object path and session bus, parent it to this, and connect its SharedReminderArrived signal to &ArrivalNotices::take with the pointer-to-member form. The compiler then checks take against the signal's argument types.

I leave the coalescing timer alone. Because of the parenting, the proxy is deleted along with ArrivalNotices. If take's parameters don't match the generated signal, the code won't build, which is the point. It still needs a check that the interface name in the proxy matches the one in KalvexBus. A test should fire the signal from a fake service and confirm that take receives all five arguments.